The pixel limit for drawn chart items sits as a public constant on the chart widget class. The arrow, bar-depth and label code reach into that class for it and each repeats its own clamp. The limit and its clamp should live once, beside the other pixel-math helpers, so every drawing path bounds items the same way.

Today TCustomKurvo::kPixelClamp is 30000. In this file the branch-free TFastMap::Pixel bounds a double to plus or minus that value, and DrawRest clamps the half-sizes hx and hy with std::clamp(RoundSat(...), -kPixelClamp, kPixelClamp). ClampPixel and BarDepthOffset write the same clamp against the class constant, ArrowBarbs caps a length at it with std::min, and the text-label placement uses its negative as a fallback position. That ties pure pixel math to the widget class and leaves the bound spelled out in several places.

I move the value into the PixelMath namespace as kItemReach, with a comment on why 30000 is chosen, and add a ClampItem(int) wrapper. Then I drop kPixelClamp from the class and update the comment on ClampPixel. Here, Pixel takes the double limit straight from PixelMath::kItemReach, and DrawRest calls ClampItem. Pixel keeps its own comparisons instead of calling ClampItem, because it works on doubles and has to stay branch-free and map NaN to the low end. The value does not change, so output should be the same. A test should pin ClampItem at both ends and just beyond them, and check that Pixel on NaN still gives -kItemReach.